The Mobile Special page tests also print the Global sheet to a PDF, read it back, and check its second page: line texts, the switch table's place, and column offsets in character widths. That check is about the print sheet, not the page. It makes the page tests depend on PDF tooling and on the sheet's layout, so a layout tweak breaks a page test for no page reason. The page tests should cover only the page's own behaviour: keys, the zone change, and stray zones from a file. The sheet's layout should be left to the sheet's own tests.

The file now holds three kinds of check. Two are about the page: random port and switch-table choices, and the zone change with stray zones loaded from a file. The third, SheetIsTheGlobalSheetsSecondPage, sets a handful of globals and opens CMobileSpecialPage. It confirms once that an extMicSense of 99 shows "+10db", then spends the rest of its length on the printed sheet. That part calls SheetWords(kSheetGlobal), expects SheetPages() to be 2, and rebuilds each line of page 2 by sorting words on the same y by x. It also derives a character width from the gap between "Ext." and "Miscellaneous" and checks the switch table's offset of 55 widths and its second column 20 further. The header comment's clause about the Global sheet and the include of ui/print/sheet_registry.h exist only for this test.

The problem is where this test lives. The layout of the printed sheet has nothing to do with the dialog. It is the sheet's concern, and it pulls PDF rendering and word extraction into a page harness that otherwise drives controls. When someone nudges a column on the Global sheet, a test named after the Mobile Special page fails, and that points them the wrong way. I am tidying the neighbouring page tests in the same pass. The Key Assignment tests are being folded into fewer, broader cases, and the Global 1 and Global 2 pages get one shared fixture. Keeping each page file about its page fits that.

I could move the test into the print tests instead of dropping it. That is the natural alternative, since the harness helpers already exist. Before I delete it, I need to check whether the sheet's own tests already pin down Global page 2: the Miscellaneous block, the DSUB-15 group switch table, the "None" for unused groups, and the 55-width and 20-width offsets. If they don't, those expectations belong there, written against the sheet rather than through a page opening. I should not simply lose them.

One assertion here is genuinely about the page: an out-of-range byte, 99, shows the first entry. The reworked Key Assignment test walks bytes as any radio may hold them. Its list includes 748 and 758 and the DSUB-15 tables, and its comment says the Mobile Special page shows every field. So that behaviour is probably covered there now. I'll confirm it really opens the Mobile Special page on those bytes before relying on it.

What else has to change in this file is small. The header comment loses its clause about the Global sheet, and the sheet_registry.h include goes. I'll check that nothing left in the file uses SheetWords, SheetPages or print_test. The <algorithm> include has to stay, because the stray-zone test still uses std::all_of over the packed bytes. The <set> and <random> includes serve the remaining tests, so they stay too.

For verification, the remaining tests need no new assertions. The file should build without the print header, and both page tests should still pass unchanged, including the 255-fill check on packed bytes 731 to 747. If I find gaps in the sheet's own tests, the test worth adding there should check the line texts of Global page 2 and the switch table's column offsets in character widths, independent of any dialog.